Several test files each carry their own copy of the code that launches the zephyra executable and collects its exit code and standard error. The copies have already drifted: different result type names, different environment tweaks, different timeouts, and different handling of a crashed run. I want every test that drives the command line to launch it the same way from one shared place. Then a fix to how the program is started applies everywhere, and the export tests stop carrying their own copy.

In the export test file, an anonymous namespace defines its own ProcessResult struct holding a code and an err string. Beside it sits a zephyra function that builds a QProcess from the system environment, removes DISPLAY, sets ZEPHYRA_HOME to test::buildHome(), starts ZEPHYRA_EXECUTABLE, waits up to 60000 ms, and returns the exit code and decoded stderr. The batch tests have the same thing under the name Cli. The thumbnail tests also remove QT_QPA_PLATFORM. The single-code export helper returns -1 on an abnormal exit. The sample-card test used a 120000 ms wait and mixed stdout with stderr.

I will move launching into the shared test support as one function that returns one result type with code and err. Each file's zephyra becomes a one-line forwarder. That keeps the many call sites in the test bodies unchanged apart from the type name, which is less churn than renaming every call. The thumbnail file needs a different environment, so it passes an extra argument, probably to remove QT_QPA_PLATFORM. The export file uses the default.

The shared helper still has to remove DISPLAY, set ZEPHYRA_HOME and capture stderr, or these tests will change meaning. I also need to check how it reports a crashed or timed-out run, because one caller used to map that to -1. The existing assertions are the check: each bad argument set exits nonzero and names the offending argument, --help exits 0, and a missing picture still exits 0, mentions "gone.jpg" on stderr, and draws the rest of the page.